Every player engine opens streams with the same demuxer settings. A remote playlist or segment list can therefore point at local files or data URLs, and can use any segment extension. Only files opened from this machine should allow that. Remote streams should stay on network protocols and the usual extensions.

Engines also cause avoidable trouble. The video output changes while a live stream plays, which makes libmpv re-read a stream that cannot be re-read. The on-disk cache is turned on even when no folder is configured. Each engine starts libmpv's built-in helper scripts, which are not needed.

Today `playerOptions` hands every engine one `demuxer-lavf-o` string. That string allows all extensions and has `file` and `data` in the protocol whitelist, whatever the address is. It also starts the engine with `vo` set to the detached list `libmpv,null`. The companion `kVideoOutputAttached` constant says the service probably switches to plain `libmpv` once a view attaches. `cache-on-disk` is always `yes`, with no cache folder ever given. `load-scripts=no` is set, but that does not cover libmpv's built-in scripts.

The output switch is the cause of the live-stream breakage. Changing `vo` mid-playback makes libmpv reopen the stream. So the output has to be fixed when the engine is made. I add a setting to `EngineConfig`: views use `libmpv` from the start, and headless engines such as test engines use `null`. The old two-constant scheme goes away. The service then has to cope with a render context arriving late. It probably needs to wait for the context, or reopen once a view exists. I still need to look at that code. For the cache, I add a folder to `EngineConfig`. `cache-on-disk` becomes `yes` only when the folder is set, and then `demuxer-cache-dir` points at it. Otherwise libmpv complains at every open and falls back to memory anyway. The three built-in script loaders, stats overlay, OSD console and auto profiles, each start a thread per engine, so I turn them off explicitly.

For demuxer options I considered one stricter string for everything. That would break local playlists that legitimately reference sibling files. Instead, `demuxerOptionsFor(url)` picks a string per address. Local addresses keep the current permissive string. Everything else gets `seg_max_retry=5,strict=experimental` and a whitelist without `file` or `data`, with no `allowed_extensions=ALL`. The engine default becomes `demuxerOptionsFor("http:")`, which gives the remote string, so an open that forgets to set it fails toward the narrower set. The open path must replace the option per address, and that needs checking in the service.

`isLocalAddress` needs care. Absolute POSIX paths start with `/`. Windows paths are a letter followed by `:`. The check must not also catch schemes like `http:`, so it requires the colon at index 1. `file://` is matched without regard to case. Relative paths count as remote, which is the stricter side. `rtmp://` and other schemes are remote as well.

Tests should pin down several things. The `vo` value must follow the config for both outputs. `cache-on-disk` must be `no` without a folder, and `yes` plus `demuxer-cache-dir` with one. The built-in loaders and `osc` must be `no`. A table of addresses should cover POSIX, Windows, lower- and upper-case `file://`, loopback http, https and rtmp. Each must map to the exact local or remote options string.